The waveform and thumbnail workers build their FFmpeg command lines with plain printf-style formatting. File paths go into quoted arguments without any checking. A path that contains a quote, or that cannot be carried safely on the command line, gives a broken or misleading command. The tool should not be started in that case. The worker should instead report that no tool ran.

DecodeRawAudio calls Fmt to splice the FFmpeg path, the source file, the sample rate and the raw output path into one string. It then passes that string straight to RunWorkerTool. Nothing checks the values that go between the double quotes. ExtractOne in the thumbnail worker does the same thing. The shared command builder from the toolchain accepts named values and returns an outcome that says whether the text is usable. I will use it in both places and remove the host text_util include from this file. Giving each value a label, such as FFmpeg, VideoFile, Rate and RawFile, probably lets the builder say which argument it rejected. That is more useful than escaping the value silently, and more useful than letting a bad path through.

When command.ok is false, DecodeRawAudio returns kToolNotStarted so the caller sees that FFmpeg never ran. ExtractOne skips the run and then goes on to its usual bitmap load, which will simply find no image. Tests should check two things. First, a normal path still produces the same FFmpeg arguments as the Fmt version. Second, a path with a quote character starts no tool.